Restoring an item from the Trash, and tidying orphaned info files at start-up, are both exposed to a folder being exchanged for a link just before the rename. The result can be that a different item moves, or that it lands somewhere else. Restore should move exactly the item the caller checked, from and into the folders it looked up. The caller needs a way to refuse at the last moment if the item changed.

The start-up clean-up should also remove empty or unreadable info files left by an interrupted move. It needs to do this without touching an info file that describes an item still in use. Tests need a way to hook the moments just before a rename.

Today `restoreItem` takes only the two paths and renames without replacing anything. Nothing ties the item it renames to the item the caller inspected. Between the caller's lstat and the rename, the Trash's files/ folder or the old folder could be swapped for a link. The rename would then follow the link. I want `restoreItem` to open each of the two folders once, without following links, and to do the check and the rename relative to those descriptors. It also takes an optional `ItemCheck`, which it calls with the path and lstat right before the rename (moved false). The check refuses by throwing, so the restore in the operations code can compare identity, date and size there. If files/ itself is a link, the restore is refused. A linked data home higher up the path still works.

For `removeOrphanInfo`, an interrupted move can leave an info file that names nothing. It may be empty, or have no readable Path=, under a name the move could have claimed. Those can go safely. One that describes the item should go only when the caller knows the item is still in place, so I add `describedToo`, which defaults to true. Matching a name the move "could have claimed" needs the shared candidate-name logic, including the random-suffix form.

For tests I add a `testing` namespace. Its `atStep` hook fires at InfoNamed, Move, MoveBack and Restore, and `namedInfoDrafts` simulates a file system without unnamed files. Tests should swap folders with links at each step and show that nothing is redirected and the link's target stays untouched.